The receive benchmarks cannot measure UDP trains. A sender can now hand the kernel one large buffer that leaves as many segments, but a receiving socket that coalesces them (UDP_GRO) has no bare baseline. The library receiver also cannot be told to take datagrams larger than its default whole. We want a bare receiver that counts each coalesced train as the datagrams it carries, and a way to raise the library receiver's largest whole datagram. Then the library's cost under coalescing can be compared with the least it could cost.

Today LibraryReceiver builds a UDPServer on a free port with its default settings, attaches the delegate and starts it. BareReceiver runs a thread that loops on receive or receiveMany and counts one delivery per datagram taken. Neither path can represent a coalesced train. A GRO socket hands back one buffer covering several segments, and counting it once would undercount badly. Also, a library server limited to ordinary datagram sizes could not take a large train whole.

I am adding an optional maxDatagram argument to LibraryReceiver. It defaults to 0, which keeps the current behaviour. Any nonzero value is passed to setMaxDatagramSize before the delegate is set and the server starts, so existing callers stay as they are. For the bare side I am writing a separate BareTrainReceiver rather than another BareReceiver mode, because the receive call is different in kind. It needs recvmsg with a control buffer so it can read the UDP_GRO segment size. It enables UDP_GRO with setsockopt, reads into a 65536-byte buffer, and walks the control messages for SOL_UDP/UDP_GRO. It counts ceil(length / segment) datagrams, which treats a short final segment as a datagram of its own. When no GRO message arrives, segment stays 0 and the buffer counts as one datagram. The 50 ms receive timeout lets the loop notice that running has been cleared so the destructor can join. A negative return just loops again.

The setsockopt result is not checked. On a kernel without UDP_GRO the receiver falls back to counting one per datagram, which is probably acceptable for a benchmark. A test should send a train with sendTrain whose length is not a multiple of the segment size, and check that the meter records the right count.